When an e-mail alert is being raised and the mail server's name lookup gets stuck, a shutdown or cancelled check cannot end cleanly. It has to wait for that lookup to finish. Shutdown should end the alert at once. It should show no SMTP connect error afterwards and should not count an e-mail alert as given. The stuck lookup should be left to finish on its own. This matters because a slow or unresponsive name service should never hold up stopping the monitor or leave stray error messages after the deadline.

Today `AlertRun::SendMail` builds its own `SmtpClient` from the executor and the `SmtpOptions` alone. For a name rather than a numeric address, the client's lookup creates an `asio::ip::tcp::resolver` on the spot and races `async_resolve` against a connect-timeout timer. The timer gives up waiting, but the blocking name lookup underneath cannot be interrupted. Because the resolver is local to one lookup, nothing longer-lived can abandon it. Shutdown is therefore probably held up until the lookup returns, and a connect error may still surface after the deadline. There are also two `RaiseAlerts` overloads, one of which just forwards a default `SmtpOptions{}`.

My plan is to have the caller own a resolver and pass it down. `RaiseAlerts` takes a `Resolver&` and hands it to `AlertRun`, which stores it and gives it to `SmtpClient`. The engine can then stop that resolver at shutdown and walk away from lookups still in flight. I fold the two overloads into one with `smtp` defaulting to `{}`. Keeping a resolver inside each `SmtpClient` would not help, because its life would end with the client and shutdown would face the same wait. A shorter timeout only hides the problem.

Numeric addresses and an empty server name still never reach the resolver. The reference member means the resolver must outlive every `AlertRun`. Every caller of `RaiseAlerts` in the engine still needs a look so that it supplies one and stops it at shutdown. The existing tests need a resolver built over their `io_context`.

The new test should inject a lookup that blocks until released and cancel terminally after 100ms. It should then check that `io.run()` returns, that the completion saw an exception, that the frame stays empty, and that `emailAlertsGiven` stays 0. Once io.run() returns, and before the other checks, it should stop the resolver and release the lookup.